On Windows, running the GUI program with --help or --version prints nothing. Launched from cmd.exe there is no console output at all, and launched from Explorer or a shortcut the text is lost. The usage and version text should appear wherever the user can actually read it.

A Windows program built with a window gets no console of its own. Today the command-line handling writes --help and --version straight to stdout through writeText or printLine and fflush, and that goes nowhere unless the output was redirected. In the Windows standard-output file I first check whether GetStdHandle gives a real handle: not null, not INVALID_HANDLE_VALUE, and GetFileType not FILE_TYPE_UNKNOWN. If so, output is going to a file or pipe and I leave it alone. If not, I try AttachConsole(ATTACH_PARENT_PROCESS) to reach cmd.exe's console. The C runtime's streams were set up before any console existed, so I reopen stdout and stderr on CONOUT$. If attaching fails, the program was started from Explorer and I answer false. On other platforms the function simply returns true.

I keep the fallback out of this function. When output is unreachable, main has CommandLine collect the text through a setter, then shows it in a message box under a minimal QApplication. For tests, the help and version text should reach the collector with status 0, and stdout should stay in use when no collector is set. On Windows, three launches are worth checking by hand: redirected, from cmd, and from Explorer.